Some source files no longer match the project's formatter output. In a graph-window test, one include is out of alphabetical order and several calls run past the column limit. In the graph drawing code, trailing comments on neighbouring constants are not aligned, and one wrapped expression is not laid out the way the formatter wants. Anyone who formats a file on save gets unrelated whitespace churn in their work, and reviews get harder to read. I want these files brought in line with the formatter without changing any behaviour.

The graph-window test includes "app/graphcanvas.h" ahead of "app/deltawindow.h", though every other include in that block is alphabetical. Three statements have lines too long for the configured width. One is the `position_ecran` call that projects `cursor.laps[i]`. The other two are the `drag` calls across the speed canvas and the delta canvas. In the drawing code, `LeftX`, `WidthTwips` and `FrameBottomY` have trailing comments that start in different columns. The `ticks.count` expression in `graduations_distance` keeps the trailing `+ 1` on the clamp's continuation line, where the formatter would split it differently. None of this is a bug. It only makes the files differ from what the formatter produces.

The cleanest fix is to run the formatter itself over the affected files and accept its output. Wrapping lines by hand could differ from the tool in small ways and bring the churn straight back. I also won't rewrite anything for readability beyond the formatter's output. For example, I could pull the drag coordinates into named locals, but that changes the code's structure rather than its layout and belongs in a separate change. The `ticks.count` result with `+ 1` alone on its line looks a little awkward, but it is what the tool emits, and keeping the file formatter-clean matters more.

Moving `graphcanvas.h` after `deltawindow.h` changes include order. That only matters if one of these headers depends on something the other brings in without including it. So I need a build to confirm that each header still compiles on its own in the new order. I'll only change whitespace, line breaks and include order. Expressions, constants and test assertions stay as they are, including the `EXPECT_NEAR` tolerances and the `TwipsPerPixel` divisions.

No new test is needed because nothing observable changes. The existing graph-window tests should build and pass exactly as before: cursor dots, drag zoom across speed and delta, and Escape or double-click restoring the full view. As a final check, I'll run the formatter a second time on the touched files. It should report no further edits, which confirms that the result is stable and that formatting on save won't produce new noise.